Two display problems need fixing. First, labels that name a colour are written in that colour, such as "голубой" in cyan or white on yellow-green. Light colours wash out on a white or bright ground, especially on a projector, so the words become hard to read. Such light text should stay readable on any bright background and keep its colour. Second, in resizable windows a few controls anchored to the right or bottom edge end up partly outside the window. Every control should stay wholly inside the window.

Today `ClickableLabel::paintEvent` only calls `QLabel::paintEvent` and then draws the focus frame. A label in a light colour therefore has nothing to separate it from a bright ground. I want an opt-in `setOutlined` on the label. When it is set, and the foreground colour is light, the text is drawn in a dark colour one pixel off in each of the eight directions, and the normal paint then draws the text itself on top. I decide "light" with `qGray(...) >= 100`. That threshold leaves red, blue and violet as they are and outlines green, cyan, yellow, orange and white. I could instead change the label's colour or add a background, but the point is that the word shows its own colour, so only an outline will do. To lay the copies out exactly as QLabel lays out plain text, I use `style()->drawItemText` on the contents rect minus the margin, with the visual alignment and word-wrap flags. Rich text is laid out differently, so I skip it, along with empty text. `update()` runs only when the flag actually changes. The header needs the member and the declaration, plus the dark colour `kOutlineColour`.

In `applyAnchors`, a control goes to `w - a.x` or `a.x` horizontally and to `h - a.aboveBottom` vertically. Some tables give distances smaller than the control itself, for example a 137-pixel button placed 133 pixels from the right edge, so the edge cuts it. I clamp x to `w - c->width()` and y to `h - c->height()` so the control stops just inside the edge. This is simpler than fixing every table. Controls that already fit do not move.

Tests should show every window and check that no control is cut by an edge, both as the window opens and after the lesson steps. The outlining choice itself can be checked through `needsOutline` on representative colours.